The phrase search gives up on letter pools it should reject at once. Suppose every word in the list holds exactly one of a few rare letters, and each rare letter appears in many words. A pool with more rare letters than the phrase has words can never split, but the search only finds this out by trying word after word. With a small step budget it stops and reports the phrase search as unfinished instead of answering "no phrases". Such pools should be rejected before any word is tried, within a tiny step budget. Pools with exactly as many rare letters as words must still be found.

Today the search carries its own proof that a multiset of letters splits into a given number of words. `splits` picks as pivot the letter held by the fewest distinct letter sets. It then tries each of those sets, subtracts it, and recurses, pruning with `m_fewestLetters` and `m_mostLetters`. Answers are memoised per word count in `m_splits`, and a stopped search caches nothing. This works when some letter is rare in the list. In the case I care about, every pivot candidate is held by many sets: each rare letter p to u sits in 10 + 45 + 120 words. The recursion fans out at every level. With six rare letters and five words, no bound on total size catches it, because the sizes fit. The real reason is that six disjoint rare letters need six words, and the current proof never counts that.

The search class also owns all the indexes this needs: `m_byLetters`, the `m_present` bit table, `m_wordsHolding`, `m_holding`, `m_sets`, the memo maps and `CountsHash`. That tangles a self-contained question, "can these letters be exactly k words", with pattern and ordering logic. I'll move it into its own `PhraseSplits` type, built once from the found words' letter counts. There it can get a stronger early test and be reasoned about on its own. The stronger test will probably be a lower bound on how many words the letters need, from letters that no single word holds together. The helpers `maskOf`, `LetterMask` and the letter total (renamed `letterTotal`) go to its header, since the search still uses `maskOf` for its own pruning.

I could add the new bound inline in `splits` and keep everything where it is. But the search would keep growing, and the indexes used by `lastPairs` and the last-word lookup overlap with those the proof needs. So the search keeps `m_words` and asks the new object through `wordsOf(counts)`, which returns a pointer or null, and `wordsHolding(x)`. That replaces the separate `m_present` check plus map lookup. The object is constructed after the word loop, so I hold it in a `std::optional` and emplace it with the collected letter counts.

The proof must still spend the search's step budget and honour its stop. I'll hand it a callback that calls `tick(steps)` and returns `!m_stop`. The proof may report work in batches, so `tick` has to take a count. The old `++m_steps % 65536 == 0` check would miss multiples skipped by a larger increment. Instead I compare `before / 65536` with `m_steps / 65536`, so progress and the budget checks still fire once per crossing.

Edge cases: `count == 1` must stay a plain lookup by letters. An empty word list must still answer no. A stop mid-proof must still not be cached as a certain "no", and I need to check the new type keeps that rule. The callers at the top level (`m_count >= 2`, no blanks) and in `descend` (`wordsLeft >= 4`, no blanks) keep their conditions and only change target.

The test builds words of one rare letter from p to u plus one to three of a to j, with five words at most and `maxSteps` of 1000. The pool "pqrstuabcdefghij" must give no phrases with `unfinished` empty, so the no came from the bound and not from running out. The pool "pqrstabcdefghij" must still yield a phrase. The existing phrase tests should keep passing unchanged.